When a game runs from a long install path, IsStudio() fires an assertion that says "::GetModuleFileNameA: size of buffer is insufficient", even though the full path came back fine. A deep path should count as normal, and the game should open its window like any other. Only a path the system fails to return should be reported as a failure.

Right now IsStudio() gets Platform::GetExecutablePath() as a std::string and asserts that its size is below 512. Then it passes c_str() to Detail::IsStudioExecutablePath, which uses strlen and strcmp to test whether the path ends in "VelkStudio.exe" or "VelkStudio". The 512 limit looks left over from a fixed buffer. Since the path already arrives as a std::string, its length says nothing about truncation. An empty string is the real sign that the system gave nothing back. So I'll have IsStudioExecutablePath take a const std::string&, assert that it is not empty with the same message, and do the suffix check with path.compare and path.size(). That also removes the c_str() round trip. The lambda in IsStudio() then just forwards the result of GetExecutablePath.

The length >= nameLength + 2 rule stays as it is, so a bare "VelkStudio" still doesn't count. The existing cases table probably passes literals, which convert implicitly. Tests should cover a path of several thousand characters: it ends in VelkStudio and gives true, or ends in VelkBox and gives false, with no assertion. An empty path should throw Velk::Exception::Assertion and write the message to stderr.